While the program waits for RealTraffic to connect, any failed accept on the listening socket ends the whole wait, just as closing the socket does. A brief shortage of descriptors, an interrupted call or a client that resets before it is accepted can therefore drop the link for good. Such failures should instead be logged, without flooding the log while they last, and the wait should go on. Clients already asked for their version should keep their places. Also, a long version answer that arrives in pieces should no longer be re-parsed from the start each time more bytes come in.

Today lf_acceptClients returns a bool, and false means "stop waiting". It returns false when the listening socket is INVALID_SOCKET and when lf_setNonBlocking fails. It also returns false when accept fails in blocking mode, or with anything other than WSAEWOULDBLOCK in non-blocking mode. lf_acceptRealTraffic then returns INVALID_SOCKET, and waitForClient reports the same outcome as a closed listener. So a transient error, such as too many open sockets, a reset in the listen queue or an interrupted blocking accept, makes the handshake give up. The only real reason to stop is that the listening socket was closed.

I want a way to tell those cases apart that does not depend on an open-ended list of error codes. Closing the listener takes it out of g_rtListenSocket first. So, after a failure, I capture WSAGetLastError at once and compare g_rtListenSocket with the socket I called on. If they differ, the socket is closed. Otherwise the failure is passing. I replace the bool with a three-state Accepting (Open, Failed, Closed), and both ioctlsocket and accept failures go through one helper, lf_acceptFailed. The failure line uses a separate ThrottledLogLine, because a descriptor shortage can last a long time. I skip it while stopping, since failures then are expected. gf_resetRefusalLines must reset this line too, and its header comment should mention failed accepts. The comment on waitForClient should say that other accept failures are logged and the wait goes on.

The retry needs care. A descriptor shortage leaves the client in the listen queue, so an immediate retry fails again immediately. With nobody asked, the accept is blocking, so it would spin hot. After a Failed round I therefore sleep kAcceptRetryPauseMs, which is 100 ms, instead of the 10 ms look pause. I still call lf_lookAtAskedClients before the pause. Clients already asked keep their places and can still answer as RealTraffic during a failure spell. A stop request is still checked right after accepting, so a stop is not delayed past the current round.

The second problem is in lf_answerComplete. It hands the whole accumulated answer to nlohmann::json::parse after every recv. An answer arriving in small pieces toward kMaxVersionAnswer is re-parsed from the start each time. That work grows with the square of its length, across up to kMaxAskedClients clients. I give each AskedClient a JsonValueScanner that remembers how far it has judged the text, so only new bytes are examined. lf_addAskedClient's aggregate initialiser gains the extra member. The old function treated a parse error at the end of input as "more to come" and any other error, such as a number beyond double range, as final. The scanner must keep those verdicts, and that still needs a look when I check it.

For tests, the link tests should not hang when a wait fails to end. Wrapping lf_waitForRealTraffic and lf_sendUserPosition in a bounded RealTrafficWait with endsWithin turns a hang into an assertion failure. The shared teardown and client helpers move into a support header, probably so a second test file can use them.

Tests should pin down four things. A failed accept does not end the wait, and RealTraffic connecting afterwards is still found. Closing the listening socket still ends the wait promptly. Answers split across many small sends are judged complete exactly when the whole value has arrived. Malformed or out-of-range answers are still recognised as final rather than waited on until timeout.